A catalogue with damaged bytes opens with only the part that could be read. Any edit made in that state, such as adding a disk or applying a change, would save that partial picture and silently drop the rest. Every change to a damaged catalogue must be refused, with nothing altered and a clear explanation.

Today `CatalogDocument::ApplyChange` moves the stream into the undo snapshot and rebuilds the index without condition. `BeginAppend` sets the last snapshot aside and hands out the stream for appending. Neither looks at `index_.Damage`. After a damaged file is reloaded, the index covers only what could be read. An edit built from that index, or a disk appended after it, would keep only that part once saved. I put a single const check on the document that throws `CatalogError` when the index is damaged. `ApplyChange` and `BeginAppend` call it first, before anything is moved. Checking only in the UI commands would leave other callers free to corrupt the file. Making it public also lets the UI ask in advance whether a change is allowed.

Because the check comes before the set-aside step, a refused `BeginAppend` has begun nothing, so the header must say no `EndAppend` is owed. A test should reload a truncated two-disk catalogue and check three things: the check throws, both change entry points throw, and the stream is byte-for-byte unchanged with Modified still false.